When a camera stops reading its colour control stream, setting an attribute such as colorexposure can hold the Max thread. A stalled stream should never block the caller. Once the stream stops taking settings, a change should be refused straight away with an error that names the stream. The attribute should keep the last value the stream actually took.

Today a write to a control stream probably waits whenever the camera stops consuming, so a setter like colorexposure ends up waiting on the device from the Max thread. The stream seems to have a bounded queue of places, and the writer holds one more in flight. Once those are full, the send should fail immediately instead of waiting for room. I'd rather refuse than drop the oldest queued setting, because dropping would silently lose a change the user believes was applied. On refusal the handler reports "Camera is not taking settings on colorControl; the change was not sent". The attribute has to roll back to, or keep, the last accepted value, so that reading it stays truthful.

The test uses daisim to stall colorControl for an hour. It keeps setting colorexposure to increasing values until one is refused, capped at 40 tries. It should pin down that between 16 and 17 sets succeed (16 places plus the one the writer holds), and that get returns the last accepted value followed by " auto". It should also check that exactly one error is raised and that it names the stream.